The test check that every message the program shows is Chinese wrongly fails any message that names the PDF format. "PDF" is the format's name, not an English word, so such messages should pass. Messages about saving or exporting PDFs should not be counted as untranslated.

Today AllChinese splits the message on newlines. It skips any line that starts with '/', since that is a file path. Every other line fails if it holds three or more ASCII letters in a row. "PDF" is exactly three capitals, so any line naming the format counts as English. That is the cause: the check cannot tell a format name from a word. The same helper exists in another test file, and both copies need the same fix so they stay in step.

The simplest fix is to strip "PDF" from a copy of the line before running the regex. I copy with QString(line) because the loop variable is const and remove() changes the string in place. I keep the path rule as it is. I do not lower the three-letter threshold or add a general list of allowed words, since that would weaken the check for real English. The edge cases are a lowercase "pdf", which still fails, and "PDF" joined to other letters, such as "PDFs". Removing the name leaves "s", which is too short to count, so the line passes. A test should show that a Chinese line naming PDF passes and that a line with a real English word still fails.